The 5% added tax gives different, wrong results depending on where it is computed. Slip totals, receipts and bulk tax go through long-double helpers that clamp to 32 bits and stop at 2,147,483,647 yen. ZEIKIN2 does its own exact integer division. Every path should give the same exact whole-yen tax, in each rounding mode, for any amount a Currency can hold.

Right now ZEIKIN2 is the only place that gets this right. Its file-local divRound divides the raw amount by 20 × Currency::kScale and rounds toward zero, away from zero, or half away from zero. Every other caller converts to long double yen and multiplies by 0.05. They then go through Round15, Ceil_New or Roundoff, and Ceil_New and Roundoff end in ClampToInt32. Large taxable totals are capped, and fractional stored amounts can be rounded differently from the integer path.

I'm moving the integer division into the shared helper file and exposing AddedTaxYen, which maps any unknown mode to truncation. I'm also rebasing Ceil_New on Currency and widening the clamps to 64 bits. With that done, ZEIKIN2 drops its private copy and delegates. It keeps its own check that returns an empty Currency for modes above kRoundHalf. Tests should pin down the 32-bit edge at 42,949,672,940 yen and the amounts just above it in every mode. They should also cover negative amounts, the smallest raw fraction above a whole tax, and slip gross totals staying consistent.